The test for a listener that calls configure from inside a changed notification does not check what its comment promises: that the failing attempt leaves no retry behind once the listener has replaced it. It needs a relay, a join and simulated pings, so it tests this only indirectly. I want a deterministic check that exactly one retry, the new configuration's, ever fires.

The test configures against an invalid URL and lets the listener call the fixture's configure(group) the first time the client goes offline. It then waits for a join, advances the clock by 20'000 three times and expects one relay peer and a joined client. That shows that no second connection survives. It does not show what happens to the first attempt's retry timer. A stray retry that was later cancelled, or one superseded by the join, would still pass, and the test also depends on relay timing.

I want to drop the relay. The first configure points at one invalid URL and the listener reconfigures to a second invalid URL, guarded by once so it fires only on the first kOffline. Right after configure, statuses should read kConnecting, kOffline, kConnecting, kOffline with no waiting. That assumes these failures are reported synchronously, which I should confirm holds. Advancing the fake clock by 1'800 should then add exactly one kReconnecting followed by kOffline. If the first attempt had also armed a retry, a second reconnect would show up in the sequence. Matching the exact sequence with ElementsAre pins both the order and the count.